When the archive sync tests run as a Windows build under wine against the test server, the test for a sync cut short midway tries to stop and restart the server with its control scripts, which cannot run from there. Under wine it should instead simulate the lost connection, the same way it already does against a file archive, so the test can still pass.

Today the test decides from OnServer() alone. When the second campaign's import finishes, it either throws a ConnectionLost TArchiveError (file archive) or calls ServerControl("stop"), and afterwards it calls ServerControl("start") when OnServer() is true. A Windows build run under wine can reach the server over the network, so OnServer() is true there. But the server's stop and start scripts cannot be run from that environment, so the real cut never happens. I'll work out the choice once, as a const stoppable flag. It is false under _WIN32 and OnServer() elsewhere. Both the throw-or-stop branch and the restart use it. That keeps the two consistent, so we never restart a server we did not stop.

A compile-time check fits better than a runtime probe for wine. Any Windows build hits the same limit, and the thrown error gives the same ConnectionLost outcome. The partial-upload expectations that follow should then hold unchanged. The TeamRolesTest connect options also need the root-cert path quoted, with its backslashes escaped, so libpq reads a Windows path correctly.